The message box captions (Information, Warning, Error, Confirm) are hard-coded English strings, so they stay in English even when the rest of the interface is translated. They should go through Qt's translation system so localized builds show a consistent language in every dialog.

Right now captionOf maps each MessageKind to a QStringLiteral, which lupdate never extracts and QTranslator never touches. The rest of the program is moving user-visible text to QCoreApplication::translate: the save reports use the "Tovrane" context, and the main window strings use "TMainform". Captions have no QObject to call tr() on, since this is a free function in an anonymous namespace. So a static translate call with an explicit context is the natural fit, and it needs the QCoreApplication include. I'll use the shared "Tovrane" context so these generic words sit with the other platform-level messages and are translated once.

The switch's final return {} remains for out-of-range values. Translation happens at call time, so a language change after startup is picked up on the next dialog. A test should install a translator for the "Tovrane" context, or at least run lupdate, and check that each MessageKind gives the expected translated caption. It should also check that with no translator installed the English text comes back unchanged.